The cockpit and sensors choices are handled as bare integer menu indices throughout the editor API. Callers pass numbers, and the stored design value is an int that gets cast back to an enum before any decision is made. Selection and offer checks should take the typed choices directly, so that a wrong or out-of-range value cannot reach them unnoticed. The typed choices should also sit in one shared place alongside the other design codes.

Today this header defines its own `Cockpit` and `Sensors` enums with menu-order values and `code()` helpers. `selectCockpit`, `selectSensors`, `cockpitOffered` and `sensorsOffered` all take an `int index`. The implementation switches on `static_cast<Cockpit>(d.cockpit)` and writes `code(Cockpit::standard)` back into the design. Nothing stops a caller from passing any integer. The implementation file also keeps its own `innerSphere`, `clan` and `headTurret` integer constants. I want the enums to live in `model/codes.h` with the other design codes, renamed to the capitalised style (`Cockpit::CommandConsole`, `Cockpit::Small`, `Sensors::VariableRange`), so `MechDesign::cockpit` can hold the enum itself. I'll include that header here and drop the local definitions. Keeping a local copy would split the codes across two places and leave the casts in place.

The signatures change to `Cockpit chosen` and `Sensors chosen`, and the offered checks take the enum as well. In the implementation, the switches work on `d.cockpit` directly, and the fallbacks assign `Cockpit::Standard`. The file's local tech-base and turret constants probably give way to their code equivalents too. The turret selection follows the same path, with `TurretChoice` becoming `TurretLocation`, and `code()` still converts to int where a test loops over choices. The existing tests need to move to the new names and drop the `code()` calls around the cockpit and sensors choices. They should keep asserting that `design.cockpit` equals the enum, including the fallback to `Cockpit::Standard` when the head has no room for a console.